The property tests build every definition with long calls to the generic XML helper. Each call spells out the full "…PropertyAdapter" and "…PropertyOrigin" names, the propertyName attribute and the key elements by hand. Test files also keep their own small wrappers for this, such as a local string-property helper. I'd like one short, shared way to write a named property and its key in the common test support, so the tests read as data. The recording IPC service should also record every signal parameter, not silently drop those that are neither strings nor byte fields.

Right now the shared support header gives the tests propertyXml(adapter, attributes, origin, body) and nothing narrower. So a typical definition in the test files looks like propertyXml("IntegerPropertyAdapter", "propertyName=\"pi\"", "PersistedIntegerPropertyOrigin", "<k:key>n</k:key>"). The "PropertyAdapter" and "PropertyOrigin" suffixes, the attribute quoting and the key tags repeat on every line. One test file even defines its own stringProperty wrapper for this. I want the support header to offer named(adapter, name, origin, body), which appends the two suffixes and builds the propertyName attribute. I also want keyXml(key) to wrap a key in k:key. named is a thin layer over propertyXml and keyXml only wraps the key, so the XML they produce matches what the tests write today, and callers only drop the repetition. I'm keeping them inline free functions in the proptest namespace, next to the other helpers, rather than methods on the fixture. That way the lambdas and constants at file scope in the tests can use them.

The recorder has a quieter gap. RecordingIpcService::sendSignal walks the parameters and stores a text value only when the parameter casts to IpcStringParameter or IpcByteFieldParameter. Any other kind never makes it into Sent::parameters, so a test cannot tell "not sent" from "sent with a type we don't render". I'll always write an entry: the string value, or the byte field as text, or "?" for anything else. That way the parameter's presence can be asserted. The old inline comment on the map moves up into a class comment that says what the recorder keeps and that components not added with addPeer are "not running".

callMethod already copies the peer under the mutex and calls it unlocked, falling back to InProcessIpcService::callMethod when no peer matches. I'll restructure it around a std::unique_lock instead of the scoped block plus empty-function check. The requirement doesn't change: the lock must be released both before the fallback and before invoking the peer. A peer callback may well call addPeer or sent on the same service, and holding the non-recursive mutex there would deadlock. Copying the std::function before unlocking also keeps the call valid if a later addPeer replaces the entry during the call. The lookup key stays component + "/" + method name.

The sent(name) filter becomes a std::copy_if into a back_inserter. This keeps the order the signals were sent in, and I'll note that in a comment. It means including <algorithm> and <iterator> in the header. The test files then need rewriting to use the new helpers. The origin-items test drops its local stringProperty helper, and the results test can shorten its literal builder. Both should be checked to confirm they still compile against the header.

For tests, the existing property tests are the main check. If they pass unchanged in meaning after switching to named and keyXml, the generated XML matches. A direct assertion that named("String", "s", "PersistedString", keyXml("k")) equals the hand-written propertyXml call would pin the suffix and quoting. For the recorder, I want a signal carrying a non-string, non-bytefield parameter to show up with the value "?". I also want a peer that calls back into addPeer or sent from inside callMethod to return without deadlocking.